Saving a whole file currently opens the target name for writing and writes into it directly. If a write fails part way, for example on a full disk, the previous contents are lost and a truncated file is left behind. A failed save should leave the existing file exactly as it was, and report failure.

Today bz_Text_WriteAll opens the name with bz_FileOpen in "wb", writes, closes and compares the byte count. bz_Salad_Save does the same in "w" and ignores what bz_Salad_PrintToFile returns. Opening for write truncates at once, so any later failure destroys the old data. Checking the result afterwards cannot bring it back. The fix is to write to a sibling "<name>.new" and rename it over the name only when every byte went out and the close succeeded. On any failure the sibling is removed. I put this in the file layer as an open/commit pair, next to bz_FileWrite, so both savers can share it.

Commit must close the handle on every path, including a name that will not build. The check is that snprintf's result is below the 1024-byte path buffer, and empty or null names are refused. bz_FileRename and bz_FileRemove still need a look to confirm that renaming over an existing file works, and that it works when the name differs only in letter case. The salad printer also has to record a failed bz_FilePrintf so the save can pass that failure on. Tests should cover these cases: a partial write keeping "old", a whole write replacing the file, a new name with no file left after a failed write, no ".new" file left behind in any case, and null results for an overlong or empty name.